Today the screen picture lays the status bar's clock straight over whatever the application draws. The top of every screen sits under it, and nothing separates the clock from the content. It should behave like a phone. The status bar should be a 20-point strip, and screens should be laid out below it. A screen that asks for a full-screen layout should instead sit under a translucent bar. Hiding or showing the status bar should resize the screens to match.

Right now the picture paints the views and then draws only the clock text over the top. That text is dark or light depending on the application's style. Because the root controller's view is framed to the whole window bounds, its top 20 points lie under the clock. I want to give controller views the application frame, cut to the window. Controllers with wantsFullScreenLayout keep the full bounds. The status bar then gets a filled strip: light grey behind a dark clock, or black behind a light one. When the front controller wants a full-screen layout, the strip is translucent black with a light clock. If the cut area comes out empty, the view falls back to the window bounds.

The setter for a hidden status bar has to lay out each window's controller views again, and it should do nothing when the value has not changed. The header comment describing the painting order also needs updating for the new strip and placement. Tests should check two frames: a root view starting at y 20 and a full-screen controller starting at 0. They should also check that hiding the bar grows the view back.